Exporting a sheet to MetaStock format builds the whole output as one string in memory before writing it, either to a file or to standard output. Large sheets should stream out as they are produced, so memory use stays bounded and output starts at once.

Right now exportTo, for the MetaStock case, calls ExportMetastock to get the full text, then either hands it to WriteExportFile or writes it to standardOutput in one call and flushes. The whole export therefore lives in a single std::string, which grows with the sheet. I want the MetaStock writer to emit bytes through a sink callback instead. For a file path I call a file-oriented entry point, ExportMetastockFile, which probably owns the stream and its own error reporting. For "-" I pass a lambda taking std::string_view that writes each chunk to standardOutput.

Each chunk write is checked and throws the same message, "Erro na gravação da saída padrão", and a final flush is checked separately, since the flush can fail after every write succeeded. With export_file.h no longer used here, that include goes away and string_view comes in. The XLS branch stays as it is. Tests should confirm that stdout and file output are byte-identical to the old output, including the date separator, and that a failing stream raises the error.